The inflate benchmark prints a table of packages, backends and thread counts but leaves the reader to decide what it means. It should also end with a verdict: does another inflate backend clearly beat the one the installed tavServer uses, and if so, which TAV_INFLATE setting should the packages be rebuilt with? The help text should explain how that verdict is reached and how the figures in each row are picked.

Today the help says each row shows the fastest of --runs runs, and the --runs option is described as "the fastest shown". I want each figure (CPU seconds and peak MiB) to be the best of its runs on its own terms, not all taken from the single fastest run. Memory and time can peak in different runs, so "fastest" becomes wrong. Both texts need rewording to say the best figures are shown. The table itself and the verdict logic probably belong in a separate result-table unit, so I include resulttable.h and keep this file to parsing and help.

The verdict compares only the two-thread rows' processor time, because that is the shape of the starred row, which matches the installed server. Another backend wins only when the installed one needs at least WinningRatio times its time. A threshold, not a plain comparison, keeps noise from flipping the advice. The ratio comes from that unit and goes into the help as %4. Since the existing arg call already fills three placeholders with strings, I chain a second arg for the number rather than mixing types. A test should pin the boundary: exactly the ratio counts as a win, just below does not. It should also check that the named TAV_INFLATE matches the winning backend.